On the Win32 backend, pressing Enter while the Cancel button of a modal dialog has keyboard focus should end the dialog with mrCancel. Native Windows dialogs behave this way. The backend should match that and have a test that guards it.

The ModalFormEndsThroughItsWindow test in the Win32Backend suite runs a table of actions, each with the modal result it expects. Enter posted to the Password edit expects mrOk and Escape expects mrCancel. No case covers Enter on a focused button that is not the default one. In native Windows dialogs, Enter activates the focused push button, not the default button. If the backend sends every VK_RETURN to the default (OK) action, Enter on Cancel would wrongly return mrOk. The keyboard handling in the backend may need a fix so that a focused button takes Enter before the dialog-level default handling does. That part still needs a look.

The test case gives focus to d.CancelBtn with SetFocus, then posts WM_KEYDOWN VK_RETURN to the button's window and expects mrCancel. SetFocus matters because both focus and the message target have to be on the button. It goes next to the existing Enter case, which keeps both outcomes tested side by side.